The test fixture that brings up a virtual X server and a notification daemon for the agent tests is flaky when several tests run in parallel. Xvfb picks a free display itself, but another test's Xvfb can grab the same display at the same moment. The loser reports a number and then exits, and the test fails or talks to the wrong server. dunst sometimes fails to come up too. The fixture should reliably give each test a live X display and a running dunst, so that parallel runs stop failing spuriously.

Today StartX launches Xvfb with -displayfd 1, waits until its output file holds a line ending in a newline, strips the newline, and exports DISPLAY as that number. The only readiness signal is that Xvfb has printed a number. When two Xvfb instances race for the same free display, both can print the same number, and the one that loses the socket then dies. Our fixture has already accepted that display, so the agent either connects to another test's server or to nothing. StartDunst likewise starts dunst once and asserts that `dunstctl count displayed` eventually succeeds. A single slow or failed start ends the test.

I want StartX to check that the server is really up before I trust the number. That means the socket /tmp/.X11-unix/X<n> exists and our own child is still alive, which I can check with waitpid on m_x->pid() using WNOHANG and expecting 0. That needs sys/wait.h, and ChildProcess has to expose pid(), which I still need to confirm. The socket check alone is not enough, because the winning Xvfb creates that socket too. The liveness check is what tells me the server is ours. I could add locking or pick display numbers myself, but Xvfb already chooses well in almost every case. A bounded retry of three attempts is simpler and keeps that behaviour. If all attempts fail, FAIL() should print the Xvfb output for diagnosis.

There are some edge cases. When I reassign m_x on a retry, the old ChildProcess is destroyed, and that destructor presumably kills or reaps the dead or stuck Xvfb, which I should check. The output file is reused between attempts, so I have to confirm that ChildProcess truncates it. Otherwise a stale number from the previous attempt could satisfy the wait immediately. Dunst gets the same treatment: retry the launch up to three times, replacing m_dunst, then fail with its output.

There is a limit to what I can check. WaitFor returning true followed by a one-shot waitpid still leaves a small window in which Xvfb dies just after the check. Still, a lost race should have shown up by the time the socket exists. A good test of the fixture itself is to run the suite many times in parallel and confirm that no test sees a dead or foreign display.